A city name printed at the top of the weather page can contain text that spells the marker the calendar counts, and that shifts the calendar's count. Every city name, including ones with spaces, should still show correctly but never change that count.

Right now PageHead runs the city through HtmlEscape and puts the result in two places, the title and the city div. HtmlEscape deals with markup characters, but it leaves spaces alone. The calendar's count depends on a marker string appearing in the page, and I take that marker to contain a space. So a name built from plain characters and spaces can reproduce it exactly and add to the count. Whatever counts the marker needs a look to confirm that a space really is the character the name cannot produce once it is encoded.

My fix is to escape the name first and then turn each space into the character reference &#32;. The escaping has to come first, or its '&' would be escaped again. A browser shows &#32; as a plain space, so a name like "Hong Kong" looks the same. Stripping spaces would not do, because it mangles names. Changing the counting code to skip the head would put a duty on every caller. I build the encoded name once and use it in both places.

Tests should pin down three things. A city name that equals the marker leaves the count unchanged. A name with spaces comes out with &#32; in both the title and the div. Markup characters are still escaped exactly once.